The frame builder for hand-made Layer III test frames can only produce MPEG-1 mono or joint-stereo frames at 44.1 kHz and 128 kbit/s. Preflag, scalefac_scale and the subblock gains are always written as zero. The Huffman pair writer cannot encode big values through tables 16 to 31, because it writes no linbits. Values a table cannot hold go unreported. We need MPEG-2 (22.05 kHz) frames at a chosen bit rate, those side-info fields settable, and correct linbits encoding with clear errors for impossible values. Without this, decoder tests cannot reach those paths.

Today BuildFrame hard-codes everything about the frame shape. The header bytes are 0xFFFB and 0x90, which means MPEG-1, Layer III, no CRC, 128 kbit/s and 44.1 kHz. The side information always has the MPEG-1 layout: a 9-bit main_data_begin, 3 or 5 private bits, scfsi, two granules, a 4-bit scalefac_compress and a preflag. The output is padded or cut to FrameBytes, 417. Preflag, scalefac_scale and the three subblock gains are written as literal zeros, so a test cannot hand-build a frame that exercises them. PutHuffmanPair finds the code list whose TableNumber equals the requested table and then writes sign bits. That is fine for the small tables. For 16–31, the lists are probably keyed only by the shared trees 16 and 24, so a lookup for table 17 likely finds nothing, and only stray sign bits come out. Even table 16 gets no linbits, and a magnitude past the list silently indexes out of range.

For MPEG-2 I keep one fields struct and add a version flag and a bit-rate index, rather than a separate builder. The header and granule loop differ only in field widths and a few optional fields, so branching inline keeps the two layouts side by side and easy to compare against the standard. In MPEG-2 the header's ID bit is clear (0xFFF3). The sampling-frequency bits stay 00, which for that version means 22.05 kHz, so the third header byte only needs the bit-rate index shifted into place. The side info changes as follows:
- main_data_begin is 8 bits.
- Private bits are 1 for mono and 2 for stereo.
- There is no scfsi.
- There is one granule.
- scalefac_compress is 9 bits.
- There is no preflag.
This gives 9 or 17 bytes of side info instead of 17 or 32, which I put in one helper so the padding target and the main-data room agree.

Frame length becomes a computed value: 144000·rate/44100 for MPEG-1 and 72000·rate/22050 for MPEG-2, without a padding slot. The default index 9 still gives 417 for MPEG-1, so I keep FrameBytes, now labelled as the default, for existing callers. For MPEG-2, index 9 is 80 kbit/s, which gives 261 bytes. Index 0 would compute a zero length and truncate even the header, so callers should choose a real bit rate. The index also has to stay below 15 to stay inside the rate tables. The final resize still cuts main data that overruns the frame, and that is intended for malformed-frame tests.

For Huffman pairs, I map the table number to its tree (24 for 24–31, 16 for 16–23, else itself) and look up the linbits from a 16-entry table. The symbol clamps each magnitude to XLen−1. After the code, each value gets its linbits excess when it reached 15, then its sign if it is nonzero, in the order x-linbits, x-sign, y-linbits, y-sign that the decoder reads. A magnitude above XLen−1 plus the linbits maximum throws. So do nonzero values for tables 0, 4 and 14, which have no code list. Silently writing garbage there would make a test quietly mean something else.

Callers that relied on the implicit zero gains and flags keep working, because the new struct members default to zero. I should still check other test files for places that assumed every frame is 417 bytes or has 17/32 bytes of side info. They probably want the new length and side-info helpers instead.

Tests should pin down:
- Header bytes and total length for the default MPEG-1 frame and an MPEG-2 frame.
- The MPEG-2 side-info length for mono and stereo.
- That preflag, scalefac_scale and subblock gains land in the right bits.
- The exact bitstream for a table-16 and a table-24 pair with values of 15 or more.
- The exceptions for values beyond the linbits range and for nonzero values with table 0.